When movements are imported from a CSV file, a line with no line breaks, or a quoted field that never closes, is read without any bound. A huge or broken file can therefore fill memory before any error shows up. The import should stop at a sensible per-record limit and report which line and column caused it. The ledger and the batch of imported movements should stay untouched.

Today the CSV parsing splits the whole text into records, and the header comment for it says nothing about a length limit. The movement import therefore reads the entire stream in before it checks anything. A file that is one endless line grows the buffer without limit, and so does a quoted field with no closing quote. I want to read the stream one record at a time and hold at most one record. A record longer than a fixed cap, kMaxCsvRecordBytes (1 MiB), should be an error that gives the line, the column and the limit in bytes. Reading should stop right there rather than scanning to the end of the input first. Checking the total file size up front would not work, because large files with many ordinary rows are legitimate.

The test puts a valid header and one valid row first, then a line three times the cap. I run it twice: once where the long run is a plain unquoted field and once where it sits inside an open quote, since the quoted state takes a separate path through the parser. It should pin down several things. ParseMovementsCsv returns false. The error starts with "line 3, column " and mentions the limit in bytes. The batch stays empty. The stream position is below twice the cap, which proves the parser stopped reading near the limit instead of consuming the whole long line.